The library records the host's microphone port during stream start, but callers have no way to actually send microphone audio there. Client apps need to open a channel to that port, push raw datagrams to it, and close it again while a session is up.

Today the header exposes MicPortNumber, written on the starting thread during stage 4, and nothing else for the microphone. So a client knows where the host listens but has to build its own socket, resolve the remote address and set the port itself. I want three calls: open a UDP socket to RemoteAddr at the mic port, send one unencrypted datagram as given, and close it. The open call returns 0 when the socket is open or already open, -1 when the host gave no port, and otherwise the platform error. Send returns the byte count, or -1 when the channel isn't open. The stop sequence won't touch the channel. A send and a close never overlap, so I don't need to guard against them racing.

Setting the port on a sockaddr_storage is already duplicated in two anonymous namespaces and inlined in the media ping code. Rather than add a fourth copy, I'll make setPort a shared helper next to createSocket and have runMediaPings use it. One detail: the ping code's fallback branch wrote sin_port for any non-IPv6 family, but the helper leaves families other than IPv4 and IPv6 alone. Tests should cover these cases: a zero port gives -1, opening twice is harmless, sending before open or after close gives -1, and the datagram arrives at the host's port over both IPv4 and IPv6.